The template renderer already refuses output that exceeds the inputs by more than 16777216 bytes, but a single printf call can slip past that check. Go-style widths can be very large, and a format string can repeat them, so one `printf` can build a huge string in memory before anything is written to the output. An example is twenty `%999999d` verbs, about 20 MB. Such a call should fail with the usual "the output exceeds the inputs by more than 16777216 bytes" error while the text is being built, so hostile templates stay bounded in memory as well as in output.

Today the `printf` builtin in `Exec` builds a `GoPrinter` from only the arguments and returns whatever `sprintf` produces. `write_padding` appends `n` pad characters with no cap. The total-output budget is checked only after text reaches `out_`, so a format like twenty `%999999d` verbs allocates roughly 20 MB inside the printer before any output check sees it. The fix has to happen inside the printer, because only the printer knows how large its buffer is getting.

I'll pass a byte limit into `GoPrinter`. At the call site it is `budget_ - std::min(budget_, out_.size())`, the room the output still has, and the `min` keeps it from underflowing. `sprintf` will return `std::optional<std::string>`. Padding is the large source, so `write_padding` refuses to append past the limit and sets an `over_limit_` flag. Other growth, such as long string arguments or the extra-argument suffix, is caught by comparing `buf_.size()` with `limit_` after each verb and again before returning. A failed flag or a failed size check returns `nullopt`. The caller then fails with the same wording the output cap uses, built from `kMaxOutputBytes`. I could check only at the end of `sprintf`, but then the memory would already be spent. Checking inside the padding stops the allocation before it happens. Since `sprintf`'s signature changes, any other callers probably need a look.

The test should use the 20-verb `%999999d` template with `{}` vars. It should expect the full executing-at error for `printf` that ends in "error calling printf: the output exceeds the inputs by more than 16777216 bytes". This shows the refusal happens in printf itself and not later at the output stage.